The per-user options test in ClientComponents sets up the viewer's own option by writing a row for user 2 over the test's usual connection. Once the database lets each user write only their own options, that setup is refused and the test fails before checking anything. The viewer's option should be created the way the viewer would create it, so the per-user behaviour is still covered.

Right now OptionsAreCreatedFoundChangedAndRemovedPerUser calls addOption with a trailing 2 for "Viewer's own". That writes user 2's row on the fixture's connection rather than the viewer's. With the database enforcing that each user writes only their own options, that insert is what breaks. Loosening the test's rights would hide the rule, so I put the write on the viewer's own connection. I add a small helper, addViewersOption. It opens a ReadWrite Database on database->urlFor("viewer"), looks up the category id for "$USER_FIND_SCIENTIFIC" with scalar, and inserts into user_option. The id comes from viewer.nextId() and user_id is 2.

Every value but the user id goes in as a bound parameter, so the apostrophe in "Viewer's own" needs no doubling. Threading a connection argument through addOption would also work. But only one call needs it, and a separate helper keeps the other calls unchanged. The viewer connection also needs to read user_option_category and to get a fresh id; I should check that its role allows both. The test should still show that each user's options are found and removed separately, so the viewer's row must stay invisible to the other user's searches.